The main window's unit file has become a catch-all. It holds the settings handling, the router access code and the status line beside the window's life-cycle code, and the Misc page has no home of its own. Split these out by subsystem so each concern is easy to find, and keep the header's map of where each handler lives accurate.

The header comment at the top of the main window's file maps each group of handlers to the source file that holds it. Today it lists app/Main_Unit.cpp as holding the life cycle, page construction and the status line. In practice that unit probably also holds the settings load and save, the router endpoint and SNMP calls, help keywords and the Misc page. That makes it large, and the map no longer tells a reader where those pieces are.

I am moving the settings-key handling into its own unit under app/. The router endpoint, SNMP access, status line and help keywords go into a second unit under app/. The Misc page goes under views/, matching the other page files. The comment needs to reflect all of this: Main_Unit.cpp keeps only the life cycle and page construction, and the three new units each get an entry. The build project probably has to list the new source files. Their declarations stay in the main window class, so the moved code should need no change beyond its location. A clean build and a start-and-close run should confirm that settings still restore at start-up and are written at close, and that the status line still updates.